The kernel cannot always shut down. When a handler thread holds one of the cycle's locks, the cycle waits for that lock forever and never sees the stop event. Shutdown should go through in every case, and a stopping cycle should end while holding nothing.

Today the cycle takes its cycle mutex with an infinite wait and checks the stop event only afterwards. The same is true of the object list, the global request slot and the status set. LockStatusData waits on all four mutexes together. So a handler that holds any of them, and does not give it back, keeps the cycle blocked, and the teardown with it. I want a version of each cycle-side lock that also watches the stop event and returns false, holding nothing, once the stop is set. The existing lock functions stay as they are for other callers. For a single mutex I can use WaitForAny with the stop event first in the set, so the stop wins and the mutex stays free.

A wait-all cannot end on an object outside its set. For the status set, then, I retry in short waits of kLockStopLookMs and look at the stop between tries. Each try takes all or nothing. When a take fails, the cycle needs to tell a stop apart from a plain failure. StopPath must then release whatever is actually held, not only the cycle mutex.

Tests should pin down the following: a handler holds each of the global slot, the object list and one of the status mutexes, the stop is set, and the cycle returns kCycleEndedByStop with none of those locks taken by itself.